Descriptor loaders read many attributes from a single XML element, such as rect, font and background settings, and each one is looked up on its own by scanning the element's attributes again. I want these loaders to read every attribute they need in one pass, with exactly the same results as before.

Today `XmlElement::Attribute` takes an exact, case-sensitive name and walks the element's attributes until one matches. `ReadRect` calls it four times and `ReadFont` seven times, and `ParseBg` calls it for `image`, `frame`, `icon`, `bkmode`, `buffer` and more. So one element's attribute list gets walked once per name. I'll add `ReadAttributes(names, values, count)`. It clears every value to null and returns early for an empty handle. Otherwise it walks the attributes once and fills the first still-empty slot whose name matches exactly, using a private `SameText` for the case-sensitive compare. Keeping a slot once it is filled means the first attribute with a given name wins, the same as `Attribute` does today. A null entry in `names` is skipped. A small `XmlAttributeValues<N>` template wraps a static name array so the call sites stay short.

Nothing prevents a name from appearing twice in the name list. When that happens, the first slot takes the first matching attribute and the second slot takes a later one with the same name, if there is one, instead of repeating the same value. So each list should name each attribute only once. I would not cache a name-to-value map: these lists are short, and an inner loop over them is cheap. Tests should check that every slot equals what `Attribute` returns, that missing names and an empty handle give null, that a duplicated attribute keeps its first value, and that names differing only in case do not match.